The Info child window is built from the whole main window (T_Talpo) and reaches back into it for layout loading, maximising, raising the booking window and opening the copyright file. It should depend only on the window frame and the shell, so it no longer needs the main window's header.

Right now T_Info takes a T_Talpo& and hands it to Kindfenster. In use it calls talpo.ladeAnordnung(1) after show(), talpo_.showMaximized(), talpo_.bringeNachVorn(talpo_.kind("_Buchen")), and talpo_.schale().oeffne for the copyright link. The main window now owns a Fensterrahmen, and the booking window is already being moved to take the frame plus its services. I'll make T_Info take lxq::Fensterrahmen& and lxq::Schale&. Kindfenster gets the frame, and I keep the shell in a schale_ reference member. Layout loading becomes rahmen_.ladeLagen, raising becomes rahmen_.holeNachVorn(rahmen_.fenster("_Buchen")), and maximising goes through rahmen_.bereich()->window(). That lets me drop the lx_main.h include and add QMdiArea instead.

The header only needs a forward declaration of lxq::Schale. The place where T_Talpo creates the Info window probably still passes *this and has to change to pass the frame and the shell. I should confirm that holeNachVorn copes with a null result when _Buchen is missing, as bringeNachVorn presumably did. A test should check that the first button maximises the top-level window, closes Info and brings Buchen to the front. It should also check that the second button loads layout 2 first, and that the copyright label calls Schale::oeffne only when copyright_ is non-empty.